For reverse-VAT (FAD) invoices, "Kényszerített számlanyomtatás" should work differently from the domestic rule. It should always be offered, whatever the NAV print setting says. It should print a closed invoice just as "Nyomtatás" does, raising the print counter. It should silently skip an open one. Today the button is greyed out unless the setting allows it, and it only handles open invoices uncounted.

Today the window enables the forced-print button only when `nyomtathato()` holds and `m_b.nav_helyes_nyomtathato` is set. The printer lambda chooses the layout by comparing `fej.lezarva` to "L", so `Nyomtatas` is used only then and `Kenyszeritett` otherwise. The FAD family is getting a flag that makes forced print on a closed invoice behave like normal counted printing. The button therefore has to be enabled on `m_csalad.kenyszerLezartat || m_b.nav_helyes_nyomtathato`. The per-family flag is the better test because the behaviour is a family rule, not a setting. The layout choice also has to recognise every closed state. The test treats "V" as closed as well as "L", so I switch to `fej.lezart()` instead of adding a second string comparison.

On the list side, the counted loop moves into a shared `peldanyok` helper, and the window refreshes with `aktualisValtozott()` when the forced print succeeds. The test should go through the "L", "V", "-" and empty states with the setting off. It should check that the button is enabled, that exactly the closed ones print the normal layout with no "Nyomtatási kép" and `potlFt` goes to 1, that `lezarva` is unchanged, and that no message appears. It should also confirm the domestic button stays disabled.